The editor toolbar passes its zones around as plain ints. Every public call (the style-letter lookups, setting a zone's name or tooltip, reading its rectangle) takes any integer, and "no zone" is spelled -1. So a caller can hand over a wrong number or forget the -1 case, and the compiler says nothing. The widget then has to guard every entry point at run time. I want a zone to be its own type end to end, from the toolbar's accessors to its click signal to the window that acts on clicks. I also want the absence of a zone to be explicit rather than a magic number.

Today the toolbar treats zones as ints throughout. A file-local `isZone` checks the range 0 to `kZoneCount`. `setZoneName`, `setZoneToolTip`, `zoneToolTip` and `zoneRect` each quietly do nothing, or return an empty value, when the number is out of range. `zoneAt` returns -1 when nothing is under the point. `m_markedZone` and `m_pressedZone` both start at -1, and `hideMark` and `leaveEvent` reset the mark with -1. The style letters are indexed by `zone - Bold`, and the constructor fills `m_letterFonts[Bold - Bold]` and so on. None of this stops a stray integer from reaching the widget, and the -1 sentinel is a convention each reader has to remember.

I'm making `Zone` a scoped enum in the header and registering it with `Q_ENUM`. That lets it travel through the `zoneClicked` signal and QSignalSpy, and it lets QTest name a value in a failed comparison. The accessors take `Zone`. Wherever "no zone" is a real possibility, I use `std::optional<Zone>`: the return of `zoneAt`, `markedZone`, the two member states and `setMarkedZone`. I choose optional over adding a `None` enumerator because the enumerator numbers are fixed by the language files and settings. A fake enumerator would also leak into every switch and into `allZones()`.

With the type doing the guarding, `isZone` goes away. Its replacement is a small `indexOf` that returns `qToUnderlying(zone)` for indexing the per-zone arrays: `kZoneSpans`, `m_zoneButtons` and `m_zoneToolTips`. `letterIndex` becomes an explicit comparison of `zone` against `Zone::Bold` and `Zone::StrikeOut`. It returns -1 outside that range and otherwise the difference of indices. That difference can no longer be written as plain enum subtraction. The constructor's font setup goes through `letterIndex` too. `paintLetters` builds the zone back with `Zone(indexOf(Zone::Bold) + index)`. The picture loop walks `allZones()` instead of counting an int up to `kZoneCount`. `kZonesLeftToRight` becomes an array of `Zone`.

Edge cases need care. The tooltip handler in `event` must show nothing when `zoneAt` finds no zone, so it tests the optional before calling `zoneToolTip`. `mouseReleaseEvent` exchanges `m_pressedZone` with `std::nullopt`, and it returns when nothing was pressed. Comparing `zoneAt(...) == pressed` between two optionals still means "released over the same zone". A release over the background gives an empty optional, which does not equal an engaged one, so no click is emitted. `setMarkedZone` compares optionals directly and repaints only the engaged old and new rects. One thing is lost: a caller could previously pass a bad number and get a no-op. A value built from an arbitrary int with `Zone(n)` would now index out of range. That risk is acceptable, because such a value has to be cast deliberately.

Callers must follow. The editor window's `runToolbarZone` takes `EditorToolbar::Zone`, and its switch cases need the `Zone::` qualifier. Its own calls for Bold, Italic and Underline change the same way. Whatever wires up names and tooltips from the language files probably indexes by number and needs a look; it may need `allZones()` or a cast. ToolbarIcons' `hasIcon` is now called with a `Zone`, so its signature probably has to change as well. The signal is declared with the fully qualified `EditorToolbar::Zone` so that moc and connected slots agree on the type.

The tests should use `Zone` columns in the geometry data. They should read clicks back with `value<Zone>()` from the spy. A `toString` overload for `std::optional<Zone>` will print "none" or the enum name. With that, the tests can check that the background yields no zone from `zoneAt` and leaves no marked zone. They can check that press and release over one zone emit exactly that zone. They can check that releasing elsewhere emits nothing, and that the style letters still map onto Bold through StrikeOut.